Filling a list from a query with a very large number of rows (say a million names) uses hundreds of megabytes, because each entry holds its own text and code strings. Big lists should fill and empty with far less memory and allocation churn, behaving the same otherwise.

Right now FillList reads the recordset into a std::vector<ListEntry>. Each ListEntry carries its own QString text and QString code plus the data id, so every row costs separate string allocations. The list then takes the vector through ReplaceAll. For huge result sets that per-row overhead dominates. The header is getting a ListRows type that packs all texts and codes into one buffer with a small record per row, and the interface gains ReplaceRows. ReplaceAll stays as a convenience that converts a vector of entries. So in FillList I append straight into a ListRows instead of building ListEntry objects and converting them afterwards, which would keep the very peak I want to avoid.

The behaviour should not change. Data stays 0 when there is only one field. Code stays empty when there are fewer than three. Rows read before a DbError are kept, and the failure message is still shown after the list is replaced. The override in the model-based control, in SimpleCombo and in the test list all need to move to ReplaceRows. A test should fill a list with one, two and three columns and check text, data and code. It should also cover a failure partway through.